The advanced window can only be used to edit cycle parameters. Sometimes people only want to inspect an injection cycle's results without risking edits. There should be a view-only way to open it for such a cycle. In that view the value field should be hidden and no Cancel button offered. The heat-gain view should be fixed on, and the parameter list should include the liquid temperature rise. The diagram must still draw a valid cycle.

Today TfrmAdvancedWin is built around editing. Its editor() steps through parameters with Tab, the edValue spin box shows the current value, btnHeatGain switches between views, and the window is opened from the main window and taken on OK. As far as I can tell, no mode says "show this cycle, don't let me change it." An injection cycle also seems to need one more quantity in the list, the liquid temperature rise, which the plain editor probably doesn't give. I plan to let the window be built with two extra flags, one for injection and one for read-only. That seems better than a separate viewer class, since the diagram and editor logic stay shared and shownDiagram() keeps working.

In read-only mode the editor should force heatGainView on and disable btnHeatGain so it can't be toggled back. It should hide edValue and put P::LiquidTempRise at the end of parameters() when injection is on. A Cancel button makes no sense when there is nothing to cancel, so it goes away, and I'll still need to check how OK or Close behaves. The test should build an R134a cycle with evapTemp -8, condTemp 50 and superheat 5 that resolves fine. It then shows the window and checks each of these points: the value field's visibility, the heat-gain button's state, the last parameter, that no visible button contains "Cancel", and that cycleValid is still true.